The Data List tab sizes its table from the primary screen when the view is built, to fixed fractions of the screen's width and height with a 20-pixel margin, and it never follows the tab's own size. When a document window is restored to a normal, smaller size inside the workspace, the last columns, the scroll bar and the newest rows fall outside the window and cannot be reached. During a live recording the user cannot see the latest sample. The list should fill its tab at any window size, so every column, its scroll bar and the newest row stay in view.

Today DataListView computes listWidth_ and listHeight_ in its constructor from QGuiApplication::primaryScreen(), using 0.625 of the screen width and 0.76171875 of its height, with 1024×768 as the fallback. Both paintEvent and resizeEvent place the list at kListMargin with that fixed size. Nothing here relates the list to the view's rect, so a window smaller than those fractions clips the right-hand columns, the vertical scroll bar and the bottom rows. The header says this outright: "the list does not follow the view's size".

The paint path has a second problem. paintEvent creates the list lazily, sets the model's item count and moves the list. Changing geometry and row count from inside a paint can leave rows drawn outside the list. The current code hides that by making the list opaque with setAutoFillBackground(true), so that its own updates do not repaint the view beneath it. I want no layout work in paint at all. I will drop paintEvent and create the list and set the item count in the constructor. resizeEvent will set the geometry to rect(). showEvent will take over the "start the live timer once" part that paint used to do. Once paint no longer drives anything, the opaque-background workaround has no reason to exist, and the listFont_ and list setup stay as they are.

Since the list now exists from construction on, the null checks on list_ and model_ in resizeEvent, Refresh and OnTimer can go. The item count has been set in two places with the same min-against-INT32_MAX clamp, so I will pull that into a small SetItemCount helper and call it from the constructor, Refresh and OnTimer. Refresh used to call update() so that paint would pick up the new count. Now it must set the count itself before asking the model to refresh, because a refilled document may change its count as well as its texts. OnSettingsChanged goes through Refresh and so catches up the same way; I will reword its comment to drop the mention of paint.

There is one edge case with resizing during a live recording. If the user shrinks the window while samples stream in, the newest row can move below the visible area until the next timer tick. So resizeEvent will call ShowLastItem() when document().liveActive is set. The QScreen and QGuiApplication includes, kListMargin, listSize() and the two size members all go, since nothing should depend on the screen any more. The header's comments need updating to describe the list filling its tab and to say why nothing changes during a paint. Callers of listSize(), probably tests, need a look.

The timer logic itself keeps its behaviour: it still ticks only while liveActive and listDirty are set, then updates the count and scrolls to the last item. Starting the timer moves from paint to show, which fits the idea that the list grows only while its tab is shown.

A test should put a document window in normal state inside the workspace at a moderate size, start a recording, show the list, feed enough readings to scroll and wait for a tick. It should then assert that the last header section, the vertical scroll bar and the newest row's rect are wholly visible, meaning no ancestor clips them. The existing test for once-a-second growth should still pass.